The short-timeout test rows make the simulated unit answer 100 ms late, against a short reply timeout of 150 ms. That leaves little headroom, so these tests risk turning flaky on a slow or loaded machine. The late answer should sit well inside the timeout so the tests stay reliable.

Under useShortTimeouts the link waits 150 ms for a reply. The "delay" commands and data rows in getAllReadsEveryParameter_data and selectionMovesDuringGetAll make the unit answer TestTime::scaled(100) late. What these tests exercise is a late answer that still arrives inside the timeout. With only about 50 ms between the delay and the timeout, normal scheduling jitter on a slow or loaded machine could push a reply past the timeout. The test would then check timeout behaviour instead of late-answer handling. I am not raising the timeout itself. It is shared, and the comments tie it to the 700 ms, within-the-installed-second reasoning.

I am cutting the delay to 60 ms and keeping it scaled through TestTime. I am also renaming the row to "60 ms late" so the label matches the value. The same 100 ms value appears in the write, workbook, statistics and history tests, so those move to 60 ms as well, and the statistics and history comments now say "well inside" the timeout. The installed-timing rows (400 and 200) keep their values. These tests should still show that an answer arriving later than zero but inside the timeout is handled correctly.